When memory for a queued tone cannot be had, the tone queue does not report it the way the calculator reports other shortages. Today the allocation failure escapes as a C++ exception on the calculator thread. A `sound` that cannot get memory for its tone should instead raise error 7, "Out of memory", and must not leave the calculator waiting for a tone that was never queued. The bell and the leading silence should just go unheard. The queue should also draw on an injectable memory supply, as other runtime storage does, so tests can force these failures.

Right now `ToneQueue::put` takes ready-made `ToneSamples`, moves them into a heap object made with plain `new`, and returns nothing. `sound`, `queue_tone` and the leading-silence step in `ensure_open` all build the samples with `make_tone` or the `ToneSamples` constructor before calling it. Any of those allocations can throw `std::bad_alloc`, and nothing catches it. A failed `sound` therefore never becomes a calculator error. The only failure `put` handles is a full ring, and it drops the tone silently. The destructor and `service` free slots with `delete`.

I want the queue to get its slot storage from a `MemorySource`, the same abstraction string storage and the text screen are being moved onto. That way a failing source can be injected in tests. The constructor takes a `MemorySource&` that defaults to `process_memory()`, so existing callers keep working. A slot is placement-constructed into memory from `memory_.take(sizeof(ToneSamples))`. Freeing goes through one `discard` helper, which runs the destructor and calls `give_back`; both the destructor and `service` use it. I could have caught `bad_alloc` around a plain `new` and left it there, but then tests could not make the failure happen on demand.

I'm splitting `put` in two. The outer `put(frequency, ticks, hold)` builds the tone inside a try block and turns `bad_alloc` into `false`. This matters because `make_tone`'s sample buffer probably still comes from the ordinary allocator and can throw as well. `put_samples` does the slot work and returns false when `take` yields null. The order inside it matters. I check for a full slot and take the memory before touching `wait_marker_`, the `kWaitingTone` suspend bit or `event_pending`. That way a failed allocation never leaves the calculator held for a tone that isn't there. A full ring still returns true: that case was always a silent drop and is not a memory shortage.

The callers differ in how they handle a false return. `sound` raises `kOutOfMemory` through the `ErrorSlot` and still returns true, because false is reserved for "no sink could be opened". `queue_tone` ignores the result, since the bell holds nothing and a missing beep is harmless. In `ensure_open`, `opened_` is already set before the leading silence is queued. If that silence cannot be allocated, I swallow the failure and the first tone just starts a little early, rather than failing the open. The header comments on `sound` and `queue_tone` need updating to say this, and the header needs the new members and the include.

The test should open the queue with a working source first, so the leading silence is in place. Then it clears the wait bit and makes the source fail on its next take. A `queue_tone` should still return true with no error. A `sound` should return true, leave pending error 7 with the message "Out of memory", and leave `kWaitingTone` clear in `suspend_mask`.